The benchmark for the L1 lookup compares find_cached_answer and best_local_answer against only one baseline: a plain version that reads every row whole. Its speed-up figures are inflated, because much of the gap comes from wasteful column reads and from work repeated for every row, not from the store's own design. I want a second, fair baseline measured alongside it. It should use the same SQL order and rules, read narrow columns, and build the question's fingerprint and matcher once. It must still return the same record for every question. The summary should then report the speed-up over both baselines so the numbers can be trusted.

Today the benchmark builds stores of 1,000, 10,000 and 100,000 answers. For each query, verify() times the literal plain versions, bench::literal_find_cached_answer and its peer counterpart, under keys like "literal find hit/1000" and checks each result against store::find_cached_answer or store::best_local_answer. The summary in main prints the store median, the literal median and one ratio. That ratio mixes two effects: the store's indexing and narrowing, and the literal version's choice to pull every column of every row and rebuild per-question state each time. With answers of about 4 kB and some near 128 kB, the second effect probably dominates. So a reader cannot tell how much the store itself gains.

I don't want to change the literal version. It stays as the worst-case reference. Instead I'll add bench::fair_find_cached_answer and bench::fair_best_local_answer next to it. They follow the same SQL ordering and acceptance rules as the store, select only the narrow columns they need, and compute the fingerprint and matcher once per question. In verify() they go through the same check-and-timed path as the literal calls, for hit and miss on both find and peer, under keys prefixed "fair ". The summary then looks up samples["fair " + k + n] for each size and kind, and prints fast, fair with a ratio at one decimal, and literal with the whole-number ratio as now. The header comment and printed legend need rewording to describe both plain versions.

Edge cases are mostly about agreement. The fair version must break ties the way the store does, or check will fail on stores where two rows score equally. For misses it must return nothing exactly when the store does, including near THRESHOLD. Because it uses the same SQL order, any mismatch points at a real difference in rules, not at noise. The ratio guard fast > 0 stays for both ratios. If a fair sample is missing, median on an empty vector needs a look, but every key is filled in the loop, so it should not happen.

The tests that matter are the existing checks. Every fair call must match the store's record for all QUERIES hit and miss questions at each size, or the run fails. Beyond that I only need to confirm the summary columns line up and the fair ratio lands between 1 and the literal ratio, which is a sanity read rather than an assertion.